Rendering a sequence of scene files into one PDF returns its failures as ready-made text. A system error from reading a scene file or writing the document is flattened into a string before the caller sees it, so the caller cannot word it its own way, log the code apart from the message, or tell an OS failure from a refusal such as a bad scene, too many pages or a renderer error. The sequence PDF export should hand back the failure itself, keeping system errors whole and marking the others as refusals, so that each caller chooses the wording.

Today render_sequence_pdf returns support::Result<std::string>. A failed read_utf8_file goes through served_error_text right away, and so does a failed replace_file. A parse error, a build_scene error, a render_pdf error and the too_many_pdf_pages message are already plain strings, so they pass through unchanged. The unreadable slot that holds the first bad file's error until the page count has been checked is a std::optional<std::string>. By the time an error leaves the function, any system error has become text, and the caller has nothing to inspect.

The fix is to return support::OsResult<std::string>, which is the type the neighbouring server code is moving to. read_sequence_file, export_temp_dir and run_python_to_json are being changed the same way. System errors from the read and the write go back untouched. Every string error is wrapped with support::OsError::refused, so it stays a refusal and is never mistaken for an OS failure. I change the unreadable slot to hold a support::OsError, which means the deferred report keeps the same shape as the immediate ones. After that the served_error.hpp include is not needed here. Another route would be to keep returning strings and add a parallel error code beside them, but that duplicates what OsError already carries and would differ from the sibling functions.

The ordering has to stay the same. Files are read and counted first, and the page cap is checked before any unreadable file's error is returned. The loop still stops at the first file that fails. The cap test is unchanged: page_count > kMaxPdfPages is refused, and a count of exactly kMaxPdfPages still passes. Zero pages still goes to the renderer, which makes one blank page. Errors that I wrap should keep their exact text, because refused only classifies the message and does not reword it.

The header's declaration and its comment need to match the new return type. The comment should say the error is the failure itself, for the caller to word. The include in the header moves from result.hpp to os_error.hpp. Every caller of render_sequence_pdf must now turn the OsError into words where it used to take a string. I still need to check each of those call sites so that served_error_text, or its replacement, is applied once and not twice.

Tests should cover five cases. A missing scene file should give a system error carrying its OS code. An invalid scene should give a refusal whose text is the parser's message. A page count over the cap should be refused before any frame is built, even when a later file cannot be read. An unwritable output path should give a system error. The success path should still return path_text of the output.